Picture loading hands any bytes to whatever gdk-pixbuf loaders happen to be installed. Files in formats the editor never meant to show, such as XPM, TIFF, TGA, SVG, ICO, PNM or XBM, get decoded anyway. ".icns" icons load only when the file name ends in ".icns". Decoding should accept exactly PNG, JPEG, GIF (first frame), BMP and icon families, recognised from their bytes whatever the file is called, and refuse everything else. Oversized pictures should be refused from their declared size before any decoder runs. Huge files should not be read whole, and a cut-off picture should fail rather than show its first rows.

Today DecodeFile and DecodeBytes pass the bytes to a gdk-pixbuf loader that sniffs the format itself, so any installed loader can be reached. The only limit is RefuseUnacceptedSize on "size-prepared". That covers progressive decoders; for a format that cannot decode progressively, the same limit applies only to the result after decoding. Icons go through a separate path: LoadIcns, which the caller tries only after DecodeFile fails and only when EndsWithNoCase(file, ".icns") holds. So the set of reachable decoders depends on the system's installed loaders, and icons depend on the file name.

I want to read the format and declared size from the leading bytes first, in a small header reader, and refuse anything that is not one of the five formats, or that declares a size over kMaxPicturePixels, before a decoder is chosen. For the four raster formats I then create the loader with gdk_pixbuf_loader_new_with_type and an explicit name, so no other loader is ever tried. I keep the size-prepared check in case the decoder announces a different size than the header did. An icon family goes to a parser that lists its members. I keep only PNG members whose headers give an accepted size, sort them by declared area with a stable sort, and decode from the largest down, so the usual case decodes one member. That folds LoadIcns into DecodeFile and DecodeBytes, and lets the caller in CImage drop its extension check. A new kMaxPictureFileBytes bounds the whole-file read to four bytes per pixel of the largest picture plus a megabyte. I treat a write or close failure as failure, so a truncated picture gives null.

Tests should cover an icns that is named ".png", decoded through both DecodeFile and DecodeBytes. The smaller PNG member should come last so that order alone would pick the wrong one. The truncated and damaged-length icns cases should still fail. A folder of well-formed pictures in the refused formats should give null through both entry points. The documentation comments on CImage also need updating.